When a replacement is run with changes asked for, the changed lines of each file never reach the interface. The queue passes on found files and their match counts, but it drops what changed. The event for a changed file should carry its changes, so the user can see what a replacement did, or in a dry run what it would do.

The worker now calls the notify interface with a file's changes just before that file's counted and found reports. The queue takes these calls and turns them into events. It already handles counts this way: it remembers the path and number in worker-only members, and when the found report for the same path arrives it puts the count into the event and clears it. OnFileChanged has a default that does nothing, so the queue today simply throws the changes away. I'll follow the same pattern. I keep the path and the changes in worker-only members, then in OnSearchFound I move them into the event's shared_ptr when the path matches.

The interface hands over a unique_ptr. The event holds a shared pointer to const, so copies of the event stay cheap and the contents cannot be changed. The edge case is a stale entry. If a change report is not followed by a matching found report, its changes must not stick to a later file. So I reset the stored changes on every found report, matching or not. A test should check that changes arrive only with their own file's event.